The trap-port loss reports overstate what was lost for want of room. Between reads, every rise in the socket's drop count is taken as a room loss. But the socket also counts datagrams it refused, and those are not room losses. Only drops the system also counts as a full queue or spent UDP memory should be reported. Damaged datagrams should stay excluded. Losses from before the reader started should still count, so that storm reports are accurate.

Today `PortLosses` reads the socket's `SK_MEMINFO_DROPS` count. Before a read, `noteRoomDrops` adds whatever the count rose since the last read, on the theory that a non-blocking socket only drops for want of room between reads. After a read, it subtracts the rise in the system's `InCsumErrors` to leave out damaged datagrams. That theory is wrong: the count also rises for datagrams refused at the port, as they come. The system keeps no cause per socket, so the socket count alone cannot separate the two.

What the system does keep is namespace-wide `RcvbufErrors` and `MemErrors`. I will widen the platform layer to hand back those along with the checksum count, plus the socket's charge and limit so I can tell whether its queue could have been full. Each look reads the port, then the system, then the port again. I credit the port's new drops as room drops only as far as those system counters rose, and only when the queue was full at either end of a read or after the gap. I carry forward system counts that ran ahead of the port's, because the port may count a drop after the system counted its cause. The result is still approximate when another socket is full or memory is spent while this port refuses datagrams: the lesser of the two gets added.

When the system cannot tell, the counts come back as zeros or none, and that must not invent losses. Wrapped `uint32_t` counts are handled by taking the difference unsigned. `afterRead` should skip the system read when nothing new was dropped. The constructor now records the starting counts and reports pre-existing drops, so it needs `now`, and every place that constructs a `PortLosses` needs updating. Tests should pin down four things: refusals are not reported, room drops are, damaged datagrams are not, and drops before the reader started are.